When you open "Launch with" to choose how Launch starts the game, the list does not start at the way already saved. Pressing Enter, or clicking OK just to look and leave, can change a setting the user meant to keep. The picker should open on the saved way, so Enter keeps it.

The platform interface's `choose` takes only a title, a prompt and the items. It has no way to say which item the dialog starts at, so `GameLauncher::chooseWay` cannot point it at the saved `LaunchChoice` kind. I'm adding an `int selected` parameter to the pure virtual `choose`. The comment will say the dialog starts at that item and that Enter takes it. The other option is for the launcher to reorder `kLaunchWays` so the saved way comes first. That would break the link between index and `LaunchChoice::Kind`, which the caller relies on when it casts `way` back to a kind.

Every override has to follow the new signature. That includes the desktop implementation, which probably still needs a look, and the test double. The test double should record each starting item in a `preselected` list. It should also accept a scripted "Enter" answer that returns whatever item was offered first. Its `askText` should likewise treat a null text as Enter, which keeps the offered line. Tests should pin down that the saved kind is what gets preselected. They should also check that Enter on an unchanged choice leaves the saved way as it was.